Several message boxes in the bank manager still come up while the editor holds the plug's mutex. Examples are error notices after a browser drop, a failed bank save, a login error, and the note about where saved files are. While any of these waits for the user, MIDI input and the status poll are blocked. Every box and file panel the manager opens should leave the editor free for those threads. The NEW button must also not clear the bank if a download into the bank began while its question was up.

Today the manager's handlers call ShowMessageBox straight from inside the event handling, and that handling runs with the plug mutex held. A few places already release it around a question or panel. Other tests checked this with their own whileBoxShown hooks that spawn a thread to try the mutex. Plain notices were seldom covered, so most manager boxes can still hold the editor. That stalls incoming MIDI and the status poll until the user clicks OK.

I am moving the check into the test graphics itself. Every ShowMessageBox records plugFree by trying the plug's mutex from another thread, through one shared helper. Then every box in every test is checked in the same way, and the ad-hoc thread hooks in the other test files can go. For file panels, I count the ones opened while the plug was held.

For informational notices, I want them queued and shown on the next OnTick, where the editor can let go of the mutex around the box. A notice needs no answer, so delaying it by a tick changes nothing for the user. The alternative the code suggests is to unlock around every ShowMessageBox call site. That spreads locking across many handlers and is easy to miss at the next new box. Questions are different. A yes/no such as "This operation will remove the current Programs" needs its answer before the handler can go on. So those must release the mutex around the call itself, and the same goes for folder panels.

Releasing the mutex around a question has a consequence. The state can change while the user reads it. The case I have in mind is NEW: if a download into the bank starts while the question is up, clearing the bank afterwards would throw away what is arriving. After the answer comes back, the handler has to look at the link again and leave the bank alone. The test sets SetDownloadToManager(true) from whileBoxShown and expects the layout to stay "..P.........".

In the existing tests, any box that is now a notice only appears after a tick. So each check of messageBoxes.size() for a notice needs an OnTick first. That covers the drop table, the incomplete-file double click, the browser drops, the failed save naming slot 3, and both login errors. Calling OnTick where only questions were shown should be harmless. I also want cases that were never checked. One is a drop past slot 99 in the ask-before-losing table, where a box should say nothing was changed and the layout stays "ab.x........". Another is a browser drop onto cell 0, which now gets a box saying why nothing landed. A third is pressing 322, which should tell where the saved files are before the upload page opens.

The tests should assert plugFree on every recorded box, not just the count. For the folder load on 319, the panel answer should also confirm the mutex was free while the panel was up. I will use a watching helper around the panel answers, probably in the shared test support, in place of AnswerFolder here. The other test files need the same adjustment: they should drop their thread includes and read plugFree, or the panel counter, instead.